The lower subsystems reach up into the engine and the shell. The item effects, the font bake and the render-to-texture code all include the engine header, and some include the shell header, just to get the shared start-up tables, the scene item type or the window size. They cannot be built or tested without the top of the program. The capture square's size and row are also defined twice. Dependencies should run one way only: effects, geometry and textures depend on a small shared core, and the engine sits above them and drives them.

Today the engine header is a catch-all. It holds EngineTablesRecord and the EngineTables instance, the sine, falloff and glyph constants, AllocateForever and the start-up exit codes, Camera, SceneItem and ItemCallback, OutgoingScene, and EvaluateEnvelope and EvaluateCameraPath. So anything that touches the shared tables or a scene item has to include the engine. The font bake goes further. BakeFontAtlas sets view 0's zoom, calls ApplyView(0), reads WindowHeight from the shell and ends with SetViewport. The render-to-texture file includes content, engine, geometry and shell. Effects and textures therefore sit above the engine in practice, not below it.

I plan to move the shared pieces down. EngineTables, the table constants and the allocation helpers go into a core header. The envelope and camera-path evaluation, and probably Camera with them, go into a core curves header. SceneItem, ItemCallback and OutgoingScene go to the effects header, because the callbacks own that contract and the engine only fills and draws items. The engine header then includes those headers instead of forward-declaring everything, and it reads as the top layer: start-up, views, scenes and the timeline. I considered keeping everything in the engine and splitting off only the font bake, but that leaves textures and effects still pulling in the engine for EngineTables. Moving the data down fixes that for all of them.

Two functions cross the line the wrong way and need reshaping. RenderItemToTexture draws a mesh, sets viewports from WindowWidth and WindowHeight, and reads scene item flags. That is engine work, so it moves into the engine next to DrawScene, and the textures file keeps only CapturePostProcess. BakeFontAtlas should stop knowing about views and the shell. It will take the window size as parameters and restore the viewport with glViewport directly. The engine keeps the rest: setting the root view's zoom, applying view 0, and calling the bake only once. Today that lives inside SetScissorFromRect, which is an odd place for a side effect. I would rather have an explicit once-only entry that the frame path calls before the first view of each frame. FontBakeFn changes to accept the width and height. CAPTURE_SIDE and CAPTURE_Y get a single home with the capture code in the textures header, and the copy in the effects header goes away.

StartEngine currently reads StartTime itself. Reading the demo clock is a shell concern, so the caller should do it after StartEngine returns. WindowWidth and WindowHeight get declared in the engine header as the size the shell last passed to SetViewport.

There are edge cases to keep. The bake must run only when the window is larger than the 128-pixel square. It must still skip when the root view cannot be applied. It must still fall back to row windowHeight − CAPTURE_SIDE in windows under 176 rows high. FontBakeStarted must flip once, so a later small or large window never bakes again. RenderItemToTexture must keep its exact ending: the viewport back on the whole window, the whole window cleared while the scissor test is off, then the scissor test turned back on.

For tests, I would check a few things. Effects and textures compile against only the core and their own headers. BuildGeometryWithoutGl still runs without a context. The bake fires exactly once, on the first qualifying frame, at the right row for both tall and short windows. Both the bake and the capture leave the viewport at the full window. Every include site of the old declarations still needs a look for the new headers.